In the shooting test, a computer racer is moved as if it can snap to any direction within a single frame. The test takes the heading the shooting logic wants and assigns it straight to the racer, then applies a separate hold step. A real racer can't turn like that: it steers and turns at a limited rate. The test should drive the racer the way the game will, with one pilot call per step that sets steering. It should still prove the racer leaves the course, shoots, and comes back through its lane.

Right now the shooting test proposes a position from the heading and speed, then calls AiShooting to get a wanted direction. It assigns that direction straight to racer.Heading and calls AiShootingHold to adjust the proposed position. So the racer turns instantly, and the test never checks that the shooting behaviour works when the turn rate is limited. The comment above the test says this outright: it turns at once to the direction its shooting steers at.

I'm switching the test to the pilot entry point in race/AiPilot.h. Each step it calls AiPilot(racer, path, {}, 0.033f, proposed), which probably dispatches to the shooting logic and writes a steering value into racer.Steer instead of returning a heading. The test then rotates the heading around z by Steer × 3 radians per second × dt, using cos and sin, so it needs <cmath>. The z component stays as it is.

I am not calling AiShootingHold separately any more, on the guess that the pilot now handles holding or adjusting the proposed position. That needs checking against the pilot code. The empty third argument probably means no other racers or obstacles to avoid.

The loop limit is still 3000 steps, and Speed is still set to 5 while the phase is 0. The test still ends when ShootPhase reaches 9. With a limited turn rate the racer takes wider arcs, so the step budget and the lane checks must still pass. That is the key thing the test should pin down: the racer still leaves the course, shoots, and rejoins through its lane under realistic steering. The animation handling during phase 4 stays the same. I'll update the test comment to describe the new stepping.